Two problems in lattice_thermo's output. In the table, each column has a fixed width, so a value that needs more room (large energies or a wide temperature range) runs into the value before it and the columns can no longer be told apart. In the CSV, the file column takes the path exactly as given, so a path with a comma, a quote or a line break breaks the row for any CSV reader. Output should also not need every row of a file in memory at once. I want readable tables, valid CSV, and rows written block by block.

Today the table's widths are fixed in the row writer. appendtablerows and appendcsvrows take a whole std::vector<row>, and the CSV writer puts `file` in front of each row with no quoting. tableinfo holds atoms per cell and a per-atom flag. Nothing there lets me widen a column or write only part of a file's rows. The rows are about to be made and written in blocks, so the writers must accept a pointer and a count instead of taking a vector.

Streaming also means the header, with its column titles, is written before most rows exist. So I cannot measure every value first. I will size the columns from the first and last rows, because the ends of the temperature range are where F, U and C usually reach their largest sizes. A tablelayout keeps the usual widths (9, 12, 13, 14, 12, 13) and widens any column whose end values need it, so that at least two blanks come before each value. A value in the middle of the range that is wider still is not known in advance. It gets one blank, which still keeps the columns apart. The layout is passed to both the header and the row writer so that titles and values line up. A new csvfield quotes a path that holds a comma, a quote or a line end, doubling any quote inside it, as RFC 4180 asks. The CSV header and unquoted paths stay as they are.

tableinfo also gets thetaatoms, because theta_D is matched against a Debye solid whose atom count can differ from atoms per cell. The header should be able to say which count is used. Tests should check three things. A path with a comma or a quote must give a quoted field. Extreme values at the ends must keep two blanks of separation. Rows must read the same when a file runs alone and when it runs among other files. The amongothers helper is probably moving into the shared test header so that more than one test can use it.